The wave floor scene's banded render still uses the plain per-row cast and draw routines. Other scenes are moving their band draws onto faster SSE2-backed twins. The wave floor should get the same faster path so it can keep up at frame rate, with identical visual output.

Right now floor_band_draw clears each row in its band with memset, returns early when job->floor is null, and then calls wave_floor_cast_rows and wave_floor_draw_rows for rows y0 to y1. The grid, mesh and objects scenes are switching their band callbacks to "_fast" twins declared in separate *_twins.h headers. The wave floor is probably one of the heavier per-pixel paths, so leaving it on the scalar routines makes it the odd one out.

I'll include scenes/wavefloor/wave_floor_twins.h and swap in wave_floor_cast_fast and wave_floor_draw_fast. They take the same arguments as the row routines: the cast takes the profile, its length, pitch, position and the row range, and the draw takes the frame and the row range. The clear step and the null-floor early return stay as they are. This keeps the band-splitting contract untouched, so only the inner kernels change. The twins must honour y0 and y1 exactly, including bands whose width is not a multiple of the SIMD width. A test should render the same state through both paths and check that the frames match.